The decoder-page setup in the test only waits until the first and last TV walls show as connected, then checks the middle wall. Logins finish in address-as-text order, not wall order, so a wall can still be unconnected and the setup flakes. The setup should wait until every wall is logged in.

Right now the setup loop pumps events for up to 600000 ms of wait.elapsed(). It leaves early once nothing is pending on the form, the tree lists `walls` wall names, and wallName(0) and wallName(walls - 1) are connected. After that it checks only wallName(walls / 2) and calls qFatal if that wall is not connected. Logins probably come back in the lexical order of the addresses rather than wall index. So the first and last walls can be done while others are not. Either the middle check fails for no good reason, or some other wall is still logging in when settleQuietly runs.

I'll put the full condition into one lambda. It requires no pending update, exactly `walls` listed names, and every wallName(w) connected. The loop waits on that lambda and the fatal check reuses it, so the exit test and the failure test stay the same. Checking a bigger sample of walls would still rely on ordering, so I check all of them. A test should pin down that setup never returns while any single wall is unconnected, whatever order the logins finish in.